The BMP reader is lenient with damaged run-length data. A run or absolute run that goes past the right edge of its row is quietly cut off. Deltas, runs and line ends that move beyond the image are not clearly refused. Data that reaches the last row and stops at a line end, with no end-of-bitmap code, is taken as complete. bmpsuite's bad run-length files show these faults, and in each case the decoded image would put pixels in the wrong row or draw nothing. Such data should be refused as an invalid image, with a message that gives the byte offset and the row or image size. Skin packaging then stops and names the file.

Today the run-length decoder accepts some broken code streams. A 2 x 2 RLE8 image with a run of four 5s, a line end, one 6 and the end code decodes to "55" on the bottom row and "6." on the top. The two extra pixels of the first run are dropped. A 2 x 1 image with a run of two and a line end, but no end-of-bitmap code, decodes to "33", because a line end after the last row is treated as the end. bmpsuite's bad run-length files look like this. I think these streams are damaged, not merely terse, and guessing at them gives wrong pictures.

So the decoder should fail whenever a code reaches outside the image. Every run, whether encoded or absolute, RLE8 or RLE4, is checked against the space left in the current row. That has to be cumulative: two runs of 2 on a 3-wide row fail together even though each fits alone. The message names the byte offset of the run and the row, as in "a run at byte 0 passes the end of row 1". Rows appear to be counted from 1 in that text. Once a line end has moved the position above the top row, any further run or line end fails with "past the last row". A delta fails if it moves past the right edge or past the top, and the message names the delta's byte and the image size, such as "the 4 x 2 image". A delta that lands exactly at the row end is still legal, because a line end can follow it. Data that covers every row but never sends the end code fails with the existing "without an end-of-bitmap code" message.

I prefer refusing over clamping. Clamping is what the code does now, and it hides the fault from skin authors. The packaging step already turns any decode failure into a refusal that names the file. A hover image with a run of 40 on a 30-wide row should therefore fail there as "Invalid BMP image: a run at byte 0 passes the end of row 1" and leave no package behind. I still need to check that the packaging message carries the decoder's text unchanged.

The valid cases to keep are these: a line end on the last row followed by the end code, which gives "33", and a delta right by 2 to the row end, then a line end and a run, which gives "44" over "..". The two old valid cases that depended on leniency stop being valid cases. Their inputs, or close variants, become invalid cases.

The tests should pin down each failure mode with its message fragment. That covers an RLE8 run past the row end, two runs past it together, an RLE4 absolute run with an odd count past the end, a run and a line end after the last row, a delta past the right edge, an RLE4 delta past the top, and a missing end code after every row is filled. The existing checks for cut absolute runs, cut deltas and out-of-palette indices stay as they are.